Summing a frame's bytes for the Internet-style checksum goes one 16-bit word at a time, and in the device model this takes up most of a large send's segmentation time. The summing should be much faster, especially over long buffers. The folded checksums it yields must stay exactly the same for every length and alignment, including odd lengths and all-zero data.

Today `SumBytes` walks the buffer two bytes at a time. It adds each big-endian word into the unfolded 32-bit `sum`, and a trailing odd byte is handled after the loop. I want to take eight bytes per step, read with `memcpy` so unaligned buffers are fine, as a host word. I add its two 32-bit halves into a 64-bit accumulator. Since 65536 is 1 modulo 0xFFFF, the halves sum to the same value modulo 0xFFFF as the 16-bit words. On a little-endian host those words are byte-swapped, and the sum of swapped words is the swapped sum modulo 0xFFFF. So I fold the accumulator down to 16 bits, swap its two bytes and add that once to `sum`. Then I finish any remaining pairs and the odd byte the old way. A static_assert on little-endian byte order guards the swap. A fold with end-around carry gives 0 only when every byte is 0, so the zero case keeps its meaning.

The unfolded `sum` now differs from the old one and agrees only modulo 0xFFFF. That is all a folded checksum keeps, but callers that use the raw value still need a look. A test should compare the folded result against a plain word-by-word reference for lengths 0 through well past 8, odd lengths, unaligned starts, all-0xFF data, all-zero data and very large buffers.